The moon-phase helper functions in this file use run-together lowercase names such as phaseargs, newfullterms, quarterterms, quarterw, phasecorrections and yearadjustment, which are hard to read and easy to misparse. Please rename these internal helpers so the separate words in each name are clearly marked, and update every call site so the code still builds. This is a readability cleanup only. The phase instants returned by moonphase, including the universal-time adjustment, must stay exactly as they are. The public moonphase entry point keeps its name and signature.

Six helpers feed the moon-phase computation. phaseargs fills a PhaseArgs struct with E, M, Mp, F and Om for a given k and writes T. newfullterms returns the periodic terms for a new or full moon depending on its full flag. quarterterms and quarterw give the quarter terms and the W correction. phasecorrections sums the additional corrections A1..A14. yearadjustment adds a small number of seconds when the dynamical-time year is in 2000..2020. moonphase uses all of them: it adds new or full terms for phases 0 and 2, adds W for phase 1, and subtracts it for the default case (phase 3, since phases outside 0..3 return early). It then adds the corrections and, when to_universal is set, the year adjustment before calling ttut.

The only problem is naming. Names like quarterw or newfullterms are hard to read. I'll rename the helpers to snake_case: phase_args, new_full_terms, quarter_terms, quarter_w, phase_corrections and year_adjustment. Bodies, parameter lists and return types stay the same, and I won't touch the PhaseArgs struct. Other calls such as phasejde, eccentricityfactor, sunanomaly, mjdtodatetime and ttut are also run-together, and renaming them is tempting. They are probably used from other places, though, so I'll keep this change to the six helpers and leave a wider rename for later, to keep the risk small. moonphase itself is the entry point callers use, so its name stays.

The main risk is a missed reference. Inside moonphase the calls are in one line before the switch, in the switch itself and in two lines after it, and I'll update all of them. What I don't know yet is whether any of these helpers are declared in a header or used from other files or tests. They don't look static, so I need to search the project for the old names and update any declarations or uses. A leftover declaration under the old name would build fine and only fail at link time, so the search matters more than the compiler here.

There are no real edge cases in behaviour because the arithmetic doesn't change. Still, the sign of quarter_w has to stay right: added for case 1, subtracted for the default case. Also, year_adjustment must still be applied only when to_universal is nonzero, and before ttut is called.

For tests, the existing moon-phase checks should pass without changes. A good guard compares moonphase for all four phases, with to_universal set and unset, against stored reference values, including a lunation whose year falls in 2000..2020 so the year adjustment path is covered. Any test that calls the helpers directly will need the new names.